A dry run currently copies every package of an archive into a temporary folder just to read what it needs. It also stays silent when the real run would keep the archive out over an unreadable package. A dry run should write nothing, and it should report exactly what the real install would keep out.

The work itself is elsewhere. The dry run will read each package entry in memory as it streams from the archive, and the guard will judge files that are already read. A dry run that finds an unreadable package will then mark the archive kept, as the real run does. Alongside that, the backup journal's `Step` probably gains a third member. In this test, `TwoRunsInOneSecondKeepTheirOwnOriginals` builds each step by brace initialisation with only the name and `BackupJournal::Change::Replaced`. That would still compile with the new member value-initialised, but it likely draws a missing-field-initializers warning and hides that a field exists.

So I write the third member out as an empty `{}`. This keeps the step's meaning the same: a plain replaced file with nothing extra attached. The test still pins down that two journals of the same second keep their originals apart. The same edit is needed in the backup-retention test, which builds its steps the same way. Any other aggregate construction of `Step` in the project still needs a look.